When one of the app's saved JSON state files (peers, blocklist, policies, config, state) exists but cannot be read or parsed, the app quietly falls back to defaults. The next save then overwrites the file, so whatever the operator had is lost without notice. A file that parses but holds the wrong kind of value, such as an array where an object belongs, is kept and only makes later operations fail. The event log has the same overwrite problem. Damaged files should be preserved beside the new one before they are replaced, and the UI should say which files were affected.

Today the constructor fills each document with `load_json(path, fallback)`. That call returns the fallback for a missing file, an unreadable file and unparseable text alike, and it accepts any parsed value. `persist_all` and `log_event` then write through `save_json` with no check. A corrupt peers file therefore becomes `{}` on the first persist, and the original text is gone. A config holding `[]` is loaded as an array and written back unchanged, while the accessors that expect an object keep failing. For the event log, `append_json_array` would replace a damaged file on the first append.

The root of the problem is that `load_json` cannot tell "absent" apart from "present but unusable", and the store needs that difference. I'll split the reading into a function that returns a status (absent, ok or unreadable) together with the value. `load_json` stays a thin wrapper with its old contract, so other callers see no change. Only a regular file counts as unreadable. Anything else standing at the path reads as absent, because there is no ordinary document there to keep. In the store, a private `_load` accepts only an object. A value of any other kind is noted with "is not an object", a failed read with "could not be read", and in both cases the default is used. The event log is not held in memory, but I still check it at load and note it when it is unreadable or is not an array.

I set the file aside when it is about to be replaced, not at load. A fresh store writes nothing until it persists, and I want to keep that behaviour. If the app exits without saving, the damaged file should stay exactly where the operator left it. So `_save` asks the keeper to move a pending file to `<name>.unreadable-<timestamp>` first, and only then calls `save_json`. `log_event` does the same before appending to the event log and again when it saves state. If the move fails, the keeper throws OsError before anything is written, so the old file survives either way. The backup name takes its time from the moment the file was noted, which means the UI can report that name before the move happens.

Beyond the store, the header needs the keeper member and the private helpers. The UI should log each pending entry after loading, with its path, the reason, and the name it will be kept under. Probably nothing else calls the loaders in a way that depends on the new status, but that still needs a check.

The existing test that loads a document and writes it back has to change. Config `[]` and peers `[1, 2]` are now kept aside and replaced by their defaults. Broken JSON and a BOM-prefixed `{}` count as unreadable and are also kept. The test should assert how many entries are pending right after load, that none remain after `persist_all`, and that a `.unreadable-` sibling exists whose content matches the stored bytes exactly. Valid objects must produce no backup at all.